When the command-line examiner is told to open a file with the desktop, it starts xdg-open on its own terms. The window build does the same through Qt. Two problems follow. The desktop may hand the file straight back to this program, and a failed open gives no reason. The command line should use the same open action the window uses: never open into this program itself, and when the open fails, say why, so the command line can report it.

Right now the headless host's ShellOpen builds the xdg-open call itself. It converts the file to UTF-8, refuses an empty name and prefixes "./" to a name that starts with '-'. It starts xdg-open through the ProcessStarter with stdin set to null and stdout sent to descriptor 2, keeps the child in m_children and returns only whether the start worked. It never checks whether the desktop's handler for the type is this program, and a failure gives no reason beyond false. The Qt host takes a separate route through QDesktopServices. The two front ends behave differently, and neither can explain a refusal.

I want both hosts to call one shared OpenWithDesktop in launch/OpenAction.h. It takes the UTF-8 file, the path of this program so it can refuse itself as the opener, the host for notices, and a system bundle of process starter, environment and file system. It returns accepted, a whyNot text and possibly a still-running process. Looking up which program the desktop would use probably needs environment variables (XDG dirs and the like) and desktop entries read through FileSystem. So the headless host now also takes an Environment, defaulting to RealEnvironment, and stores it. ExeName's source, m_files, supplies ExecutablePath. The TFormHost interface gains a three-argument ShellOpen overload that fills whyNot. The old two-argument form forwards to it and drops the reason. The parameters are still ignored. I need to check that the argument hardening the old code did, the empty name and the leading dash, now happens inside OpenWithDesktop.

Tests should use fake starter, environment and files. They should check that an opener resolving to this program is refused with a reason and starts nothing, that an empty name fails, and that a dash-leading name is not read as an option. They should also check that a still-running xdg-open is kept in m_children and that whyNot comes back empty on success.